The test code mixes signed loop counters with unsigned container indices, and the compiler warns about it. This happens in the plot sample test loop and in several other tests. The tests should build cleanly under stricter sign-conversion warnings, with no change to what they check.

In the plot sample test, the loop counts an int from 0 to a hard-coded 3. It uses that int both to index the std::array values (before, expected) and to call Count and Series, which take an int. Indexing a std::array with a signed int is an implicit sign conversion, so the warning is probably what drives this. I plan to make the counter a size_t, bound it by expected.size() instead of the literal 3, and cast explicitly with int(i) only where Count and Series need an int. The alternative is casting at each array subscript, which is noisier. Using expected.size() also keeps the bound tied to the array.

The same pattern appears in the param conversion tests, the chart feed view, and the serial script reply lookup. Those get matching casts. Where a loop index is compared with a signed c.index, the cast goes on i instead. The assertions themselves should not change. The existing tests passing unchanged under the stricter warning is the check.